Two things are missing from the shared drawing helpers that the scene pictures use. Several scenes need a hound: a lean dog, either standing alert with its head up or following a scent with its nose down. Nothing draws one today, so each scene would have to improvise its own. The invented handwriting strokes also live privately in the map and documents pictures, so no other picture can show a written page or letter. I want a reusable hound in both poses, and the handwriting available to every picture, with its output unchanged.

Right now the shared helpers give me figures (AddFigure), stilt houses, punts and the documents' pen line, but no animals. The handwriting routine, HandWord, sits in an anonymous namespace in the file that draws the moon and the map. It builds one polyline: for each jittered step along the length it adds a loop top, sometimes a tall ascender, then a point back near the baseline, and it strokes the result with the given pen width. Because it is file-local, any other scene that wants writing would have to copy it.

For the handwriting I will move the function into the shared helpers file exactly as it is, so the same seed gives the same strokes. Its anonymous-namespace copy goes away, and that file includes the shared header instead. The header needs a declaration for it. It also needs one for the hound, which I still have to check. Moving the function is better than writing a second copy. Two copies would drift apart, and the document pictures would stop matching the new ones.

For the hound I follow the style of AddFigure. All the shapes go into a Mask the caller passes in, and the caller paints and rim-lights the mask. I place the hound by x, feetY and size, and a small lambda maps body units to page points, so the drawing scales evenly. The body is a single closed outline made of cubic segments: withers and back, croup, haunch, a tucked belly and a deep chest, which gives the sighthound shape. The neck is a taper running to a skull point. That point is higher and further back when the head is up, and lower when the nose is down. A wedge polygon forms the muzzle and a short taper makes the ear. The front legs are straight. The hind legs bend at the hock. The tail curls up when the hound is alert and hangs low when it is tracking. The head always points toward negative x. A scene that wants the hound facing the other way would have to mirror it, so I should note that in the header comment.

The function returns a point near the neck. It sits at one place in the nose-down pose and a higher place in the alert pose. A scene can probably use it to attach a collar or a lead held by a figure, or to aim a light, without knowing the body coordinates. This is neater than making callers repeat the geometry.

A few details need care. The muzzle tip is computed from the slope. With the nose down the slope term and the extra offset both push the tip downward. When alert the tip rises a little above the skull. I need to check at small sizes that the wedge still looks like a muzzle and doesn't collapse. All four legs end at v = 0, so the paws rest exactly on feetY. The tapers' minimum widths scale with size, so a very small hound may look thin once rasterised. HandWord's last step can run past the requested length by up to one step, and that was already true before the move.

For tests, I would render the existing map and document pictures before and after the move and check the pixels match, which proves the move changed nothing. For the hound, I would draw both poses at a couple of sizes and check three things: the lowest painted pixels sit on feetY, the returned point falls inside the painted neck region, and the nose-down head ends up lower than the alert one.